The eye converter assumes a column count of -1 means "square" only when that count is a constant it can fold. When the column count is a runtime value that turns out to be -1, the exported ONNX graph builds zero columns instead of a square identity matrix. The output should match Paddle whether the count is folded or not.

Right now op_eye looks up ids[1] in state.const_values. If the folded value is -1, it reuses the row input as the column count. In every other case it passes ids[1] through ensure_scalar_i64_input and uses it directly for the column Range. The trouble is a column count that cannot be folded. The converter can't tell whether it will be -1, so the Range over columns runs from 0 to -1 and yields no columns, while Paddle would return a square matrix.

The fix is to decide at run time, and only when folded_cols is missing. I add a -1 i64 initializer, compare it with cols using Equal, and feed the result to Where to pick rows or cols. The chosen value then becomes cols for the following Range, so cols can no longer be const. A folded count keeps its compile-time path and adds no nodes. A test should take the column count from a non-constant input, feed it -1 and check for a square identity, then feed a positive count and check for a rectangular result.